The controller's services struct is being split: progress, wait, panel and map become separate views from the message-box UI, and the panel and map view may be absent, as when movra runs headless. Every test that builds the controller must construct it the new way. The print-command test must keep working with a single recorder that journals all of these calls in their order.

This test currently builds MovraViewerController by brace-initialising Services positionally from rig.link, rig.timers, rig.workers, a local ReportUi, the ports, drives and profile, and two nulls for addresses and observer. Services is gaining fields (progress, wait, views), and the dialog now fills them with designated initialisers. A positional list here would silently bind the wrong members or stop compiling. The shared test support is getting a RecordedServices helper that wires one RecordingUi into ui, progress, wait and views. I'll call it with the same arguments so this test stays in step with the other suites rather than spelling out its own designated list.

ReportUi is probably derived from RecordingUi, so passing it as the recorder should work, but I still need to confirm that. I leave withViews at its default of true, so this controller keeps its panel and map like before. The test should still pin down that printing shows both records from the Setting.ini values, with the same journal.